While the cash register hasn't yet answered a receipt or an X report, the operator sees no sign of how long that wait still has to run. The shift's own requests already count their seconds down in the cash subsystem's status text. Receipt and X-report waits should show a countdown in that same place, and what was shown before should come back when nothing is left to wait for.

Right now TCash keeps its outstanding requests in m_outstanding, each with a deadlineMs. It arms m_receiptWait so that receiptWaitOver runs when a wait expires, but nothing reports the time left. A WaitCountdown interface already exists with Left and Over, and the shift uses it. I'll add an optional pointer to it in TCash::Services, defaulting to null so other callers don't change. A one-second tick then reports the nearest deadline that has not been given up. The text differs depending on whether that request is an X report or a receipt. The remaining seconds round up and are clamped at zero.

When no such deadline remains, the tick stops and Over is called only if a countdown was actually showing, which m_countingDown tracks. Requests without a wait have the maximum deadline, so they never count down. The countdown has to be refreshed after SendCheck, after the X report is sent, in receiptWaitOver and in CashModuleChanged.

WaitCountdown moves into the progress-ticker header so TCash can include it. ReceiptSubsystem passes the countdown through. The wiring binds it to the cash status weakly, which avoids an ownership cycle.

Tests should check three things. First, the text and seconds for the earliest deadline. Second, that a request that has been given up is skipped. Third, that Over is called exactly once when the last wait ends and never when no countdown was showing.